The window tests still include the custom control headers by bare name, such as "control_button.h", although those controls now live in their own controls folder. So the test sources no longer match how the rest of the project refers to them. The helper that sets up a scratch program folder is also still called ProgramFolder. That name hides the fact that the folder is temporary and is thrown away after each test. The tests should use the controls-folder paths and a name that says the fixture is temporary. Both changes keep the suites building and make them easier to read.

In this output-folder test, init() builds a ProgramFolder and writes the standard files with an old [PATH] entry, and cleanup() resets it. Several test bodies also call the static ProgramFolder::WriteFile helper to drop a file into a testmedia::TempDir. These include the "user data" file that browse must leave alone, the plain.txt file in the scratch directory used by refusedFolders_data, and movie.mp4 in openFolderHandsOnlyFoldersToTheDesktop. The include of "control_button.h" depends on the header being found by bare name. With the control headers now under controls/, that is the thing I am correcting. The fixture name is the other half: ProgramFolder reads like the real program directory, not a throwaway one.

Each test file could keep a local alias of the old name, but then two names would exist for one thing. I would rather rename the fixture in window_fixture.h to TempProgramFolder and update every user outright. That means the using-declaration, the m_folder member type, the make_unique call, and each qualified WriteFile call. The same edit repeats in the file-list, add-files and startup suites. Those suites also switch check_list_ctrl.h and hyper_link.h to the controls/ path. The startup test needs more than the rename. It has to compare InterfaceText(lang::kStatusDone) rather than the old section/key pair. I still need to check that window_fixture.h really exposes TempProgramFolder with the same static WriteFile and the same WriteStandardFiles, WriteLanguage and WriteSettings members. I also need to check that the build's include paths resolve controls/control_button.h.

While touching these files I'll let the formatter rewrap lines. In this file that means joining the std::distance comparison in browseKeepsAUsersFileOfTheTestName onto one line. The other suites get the same kind of rewrapping. None of this changes any behaviour.

No new assertions are needed. The existing tests should keep pinning down the same behaviour once they compile against the renamed fixture. A chosen folder holding a file of the test name is left with exactly one entry and its "user data" contents. The refused folders give the listed messages. Open-folder only hands folders to the desktop.